The message box's rules all live inside the Qt dialog: how wide and tall it gets, where the text and buttons sit, when the text wraps or scrolls, the button captions, the default caption, which button is the default, the countdown text and the result codes. None of this can be checked without building a real window and font, and the rest of the program cannot reuse the rules. I want the non-GUI core to own those decisions, and the dialog only to measure text, draw and handle input. The box must look and behave exactly as it does now.

Today the dialog does everything itself. `ComputeMsgBoxLayout` takes the text, a button count, a `QFont` and a `QSize`. It starts at the minimum width, widens it when two or three buttons do not fit, widens for long lines up to the maximum and wraps them with `WrapLine`. It centres short text and switches to a scrolling field when the height would take more than the screen reserve allows. `ButtonCountForSet`, `DefaultIndexForCode`, the hard-coded "OK"/"Yes"/"No"/"Cancel" captions, the "MsgBox:" fallback title, the remaining-seconds arithmetic in `Tick` and the `ResultCode` switch are all private to this file. Every one of these is a rule that needs no Qt, except for measuring text width.

That measurement is why the layout is tied to Qt. I plan to hand the core a small measuring callback instead of a font. The core gets the text as a UTF-8 `std::string` and a function from `std::string_view` to a pixel width. The dialog supplies a lambda over its `QFontMetrics` and converts each piece with `fromUtf8`. The core then returns the whole placement: size, position on screen, line count, text left and width, the scrolling flag, one rectangle per button and the text it decided to show. I prefer this to moving `QFont` into the core or having the core guess widths from character counts. The first would drag Qt into the core. The second would change how boxes look.

The dialog still has to produce the actual lines. `MsgBoxShownLines` splits at CR and wraps each line with the same `WrapLine` rule the core used to count lines, so the label's line count matches `layout.lines`. The dialog wraps only when the text sits at the side margin, meaning the box was widened for it rather than centred. A text exactly as wide as the text area also sits at the margin, but wrapping it to that width splits nothing. In the scrolling case the `QTextEdit` gets the unwrapped lines and wraps them to its own width, as before. CRLF and LF still become CR in the dialog before the text reaches the core. I expect trimming and the caption fallback to happen in the core now, but that needs a look. The background colour, font size, line height and margins come from the core's constants, so the two sides cannot drift apart.

Buttons come from the core's caption list and are placed from its rectangles. The default is the core's one-based button number, minus one. The default caption is kept as a `std::string`, and each tick asks the core for the countdown caption, given the seconds and elapsed milliseconds. The window moves to the position the core computed instead of centring itself.

Some things outside this file have to follow. The result and button-set constants are renamed in the header, so every caller using the old names needs updating. `ShowMsgBox` and the file's `ResultCode` go away, so I still need to check where the show-and-return-code path and the focus-to-code mapping end up, and whether any caller still relies on them. The environment code that opens the box needs a look for the same reason.

For tests, I want core tests with a fake measurer that pin down several behaviours. Three buttons in a narrow box must widen it. Long lines must widen the box up to the maximum and then wrap. Short text must centre. Tall text must flip to scrolling at the screen limit. A default code that has no matching button must fall back to the first button. The countdown caption must match what `Tick` produced before. On the window side, the label's text should have exactly `layout.lines` lines, and the object name "MsgBoxText" should find the field in both the scrolling and non-scrolling cases.